Several Avahi calls in the DNS-SD announcement code, such as the TXT record construction and the service add and TXT update calls, are wrapped for a wider line width than the project now wants, so they run past the current limit. Reflow them to fit the narrower width, consistently with the rest of the codebase, without changing behaviour. This keeps diffs readable and keeps an automated format check from flagging these lines.

In AnnonceDnssd, Etat::Txt builds the TXT list and appends the "pseudo" pair with avahi_string_list_add_pair_arbitrary. Etat::Publier calls avahi_entry_group_add_service_strlst, and AnnonceDnssd::Pseudo calls avahi_entry_group_update_service_txt_strlst. All three are wrapped so that their first or middle line fills a wider column than the project now allows. Nothing is wrong with how they behave. The only problem is layout: these lines break the narrower limit.

I would rather rerun the formatter with the narrower setting than hand-edit only this file. Other sources have the same long calls and conditions, for example the openat call in FichierNouveau::Creer and the avahi_client_new and resolver calls in the browsing code. Formatting them all in one pass keeps one style everywhere and avoids a mix of wrap widths. For Txt, the formatter now breaks right after the open parenthesis and puts all the arguments on one continuation line. For the two entry-group calls, it keeps the arguments aligned with the open parenthesis and just moves the break earlier, so Dnssd::TypeOvan starts the last line.

The risk is small but worth checking. No token may change, and the argument order must stay the same: for the add call, the interface, protocol, flags, nom.constData(), the type, the two nullptrs, the port and txt; for the update call, the same but with one nullptr and no port. The reinterpret_cast and the size_t conversion of pseudo.size() must also stay intact. For verification, the project should build the same as before, and a formatter dry run over the tree should report nothing. No behavioural test applies, though the existing DNS-SD publish and pseudo-update paths should still pass as they do now.